Searching large class folders for hand-in files is slow. Every file found under a folder has its canonical path resolved on its own, even though most of that path is the folder's own canonical path. The search should give the same identities with far less filesystem work, so that reviews of big folders start quickly.

At present, each file the walk returns under a folder becomes a HandinSource built from the path alone. That constructor sets the identity through canonicalPathText, which resolves the whole path, component by component, once per file. For thousands of hand-ins this repeats the same resolution of the folder's prefix over and over. Below a folder the walk actually descended, only a link can make a file's canonical path differ from the folder's canonical path plus the relative names that led to it. So I want the walk to mark which entries are links, resolve the folder once with weakly_canonical, and build each identity by joining.

Links still go through full canonicalisation, and so does everything when resolving the folder reports an error. The walk's result type has to carry a link flag, and HandinSource needs a constructor that takes a ready identity. The sort comparator now compares the paths inside FoundFile. A test should check that the joined identities match what canonicalPathText gives, both for plain files and for linked files, so that duplicate detection still lines up.